Two array operations fall short. ArrayCreateMulti rejects zero dimensions, yet a scalar shape with one element should be valid. ArrayCopy can go wrong when the source array owns the target, or is owned by it. Copying without recreate between elements of different kinds can also leave owned parts with nothing to release them. These copies should succeed or fail cleanly, and the header comments should say so.

ArrayCreateMulti checks `fits = dimensions >= 1`, so a zero-dimension request fails like an invalid create. The empty product is 1, so zero dimensions should mean one element with no size words read or rewritten. Negative dimensions must still fail.

ArrayCopy is the harder part. If the target belongs to a source element, or the source belongs to a target element, releasing the target's elements first probably frees memory the copy still has to read. I avoid reordering the existing loop. Instead I build a complete deep copy of the source into a fresh array that nothing else refers to, and only then release and replace the target. DeepCopyParts can reuse that same duplicating step for nested arrays, which removes its ArrayCreate/ArrayCopy pairing.

Without recreate, target elements of a different kind (probably a different type code or descriptor) would have no descriptor to release what they hold, so that copy has to return 0.

Tests should cover several cases. Zero dimensions should give a count of 1, a header dimensions value of 0, and an untouched size word, while -1 still returns null. Copies between a node and its kid should work in both directions, with and without recreate, and the owner pointer must be correct afterwards. A mismatched-kind copy must return 0.